When a command in the headless simulator opens a font dialog, the simulator has no way to answer it. The next input line should be usable to answer the dialog, the same way a user picks a font or cancels. This matters so that scripted sessions and tests can drive sheet features that depend on the font dialog.

Right now the simulator's main loop reads each stdin line with std::getline and hands it straight to runner.Execute. The headless backend runs with no user, so a command that opens a font dialog has nothing to reply with. I want the dialog's answer to come from the next input line. So input has to go through one reader that both the main loop and an open dialog can pull from. I'll wrap std::getline in a dialog-input object. The loop asks it for its next line, and any output the dialog makes is written out ahead of the command's own output.

A "font" line (alone or followed by a space) that reaches the main loop means no dialog was waiting for it. That should print "error: no font dialog is open" instead of going to Execute as an unknown command. Tests should check that a dialog consumes exactly one line, that a stray font line gives that error, and that EOF during a dialog behaves the same way cancelling does.